Hashing a message that fits in one padded SHA-1 block currently means writing the standard initial values into a state array and then compressing. On the SHA-extensions path, the compression reads that freshly written state back with a single vector load, and that load stalls. The short-message derivation runs this on every call, so the stall is a real cost. I want a way to get the one-block result straight from the standard initial values, without that stall. It must agree with the existing compression on both paths and follow the same path selection, including the forced-portable setting.

Right now the compression goes through `gCompress`, which starts as `ResolveAndCompress`. On first use it calls `Choose()` and replaces itself with either `Sha1CompressShaNi` or `Sha1CompressPortable`. `Sha1CompressShaNi` builds its working registers from memory: one unaligned 128-bit load of `state`, shuffled with 0x1B, plus `state[4]` placed in the top lane of `e0`. A caller with a one-block message does `Sha1Init` first, which writes the five words one at a time, and then compresses. That vector load right after four narrow stores cannot be satisfied from the store buffer, so it waits. The initial values are constants anyway, so for this case the memory round trip serves no purpose.

My plan is a separate first-block entry that takes the block and an output array and never reads a state. For the SHA-extensions version I split the existing body. Everything from the byte-swap mask to the final stores moves into a helper, `ShaNiRounds`, which takes `abcd`, `e0`, the block and an output pointer. The helper is `always_inline` and carries the same `target("sha,sse4.1")`. I keep it in an anonymous namespace so it is only inlined into the two out-of-line entries that share its target. The existing comment warns that inlining this code into functions built for other extensions made GCC produce code about a hundred times slower, so both public entries stay `noinline`. `Sha1CompressShaNi` keeps its current load and shuffle and calls the helper with `state` as the output. The new entry builds `abcd` with `_mm_set_epi32` from 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476, with a in the highest lane, which matches the shuffled load. It puts 0xC3D2E1F0 in the top lane of `e0`. I could instead duplicate the round code, but that means two copies of a long, delicate sequence to keep in sync.

The portable first-block version is simply `Sha1Init` followed by `Sha1CompressPortable` into `out`. Plain scalar code has no vector load to stall on. For builds without SHA-extension support, the SHA-NI-named first-block function forwards to the portable one, the same way the compression stub does, so the tests and the dispatcher can name it unconditionally.

Dispatch has to stay consistent. I replace `Choose()` with `UseShaNi()` and a `Resolve()` that sets both `gCompress` and `gFirstBlock` from one decision. That keeps the two pointers on the same path. Each pointer gets its own resolver thunk, `ResolveAndCompress` and `ResolveAndFirstBlock`, so whichever is called first sets both. `Sha1ForcePortable` now calls `Resolve()`, so forcing the portable path also switches the first-block pointer, which matters for the valgrind use. `Sha1UsingShaNi` can no longer compare against a chosen function pointer, so it returns `UseShaNi()` directly. That gives the same answer as before.

The header needs declarations for the portable, SHA-NI and dispatched first-block functions, with a comment explaining that the output is the state after compressing from the initial values. The callers that currently do init-then-compress on a single block, probably the derivation code, still need a look so they can switch to the dispatched entry.

The test should pin the new functions to the existing definition. Over a few hundred random blocks, compute `Sha1Init` plus `Sha1CompressPortable` as the expected value. Require the portable first-block output to match it exactly. Then, only when `Sha1ShaNiAvailable()` is true, require the SHA-NI version to match as well, reporting the block index on failure. A wrong lane order in the constants would fail at once, because every word of the result depends on them.